When a bar upgrade over the SCSI transport fails, the run can only tell that it failed. It cannot say whether no boot loader was found, several were seen, the node was not this user's to open, or the device refused a command with a given status. The transport's pauses also go through a process-wide sleep hook, and a separate stop callback ends only the wait for udev. I want each probe and vendor command to leave a reason the run can act on and report: a kind, the node or ports involved, and the device's status where there is one. I also want the transport's pauses to belong to the caller, so that the caller's stop ends them.

Today the transport reports trouble through scattered booleans. `accessDenied()`, `severalBootLoaders()` and `unopenableNode()` each cover one case. A probe that simply finds nothing, or a `sendData` that runs out of its retry budget, leaves nothing behind except a false or a -1. `MassStoragePort::open` returns a bare `Status`, so the node a failure happened on is lost by the time the caller sees it. The upgrade thread is moving to report a structured failure and pick its message from the kind, so the transport has to produce one.

I'm giving the transport a `Failure m_failure` with a `failure()` accessor, cleared at the start of every probe. A probe that sees several boot loaders sets `SeveralBars` with the sighted ports as subject. Seeing none sets `NotFound` with the bar port. A boot loader whose node would not open sets `AccessDenied` with that node and the status code from the denied open. For vendor commands, a small `kindOf` maps the exchange status to `AccessDenied`, `Gone`, `TimedOut` or, for everything else, `Refused`. That is why I keep `m_deviceName`: so the open device's node can be the subject. `openWhenGranted` and the port's `open` return `Failure` rather than `Status`, so every port implementation needs updating, including the test's local `DenyingPort`, which now returns an empty `Failure()` on success.

For pausing, the global `setUpgradeSleepHook` is the obvious thing to keep extending. But it is shared by every transport and every thread, and `setStopCheck` was a second, parallel mechanism only the udev wait consulted. A `Pause` object that the caller owns and hands over with `setPause` merges the two. The transport waits through it, and the caller's `stop()` ends the wait for udev. Every transport also keeps its own `m_ownPause`, begun in the constructor, so one that is never given a pause still waits normally. The header notes that a stop does not cut short a pause between retries. Only the udev wait ends early.

In the tests, the fixture builds a `Pause` whose function records each requested length into `m_sleeps` instead of waiting. It begins the pause in `init` and resets it in `cleanup`. Because the transport keeps only a pointer, the pause must outlive every transport in a test; holding it in the fixture guarantees that. To replace the stop check, the recorder itself calls `stop()` once the count reaches `m_stopAfterSleeps`. Zero means never, since the count is at least one when compared. Every test that builds a transport must call `setPause(*m_pause)`, including both transports in `eachCallerKeepsItsOwnDevice`. Otherwise they would really sleep through their own pause.

The tests should pin down each kind against the case that causes it. For several bars, not found or success, `failure().kind` should be `SeveralBars`, `NotFound` or `None`. In the udev wait table, a bar that never opens should give `AccessDenied` with subject "/dev/sg1", a missing bar `NotFound` with an empty subject, and a found bar `None`. Exhausting the retry budget with the 101st failure should leave `Refused` with `status::GeneralFailure` as the code and a non-empty subject. A denied command should give `AccessDenied` on "/dev/sg1" after one sleep.

Stopping after two sleeps must still end the udev wait with exactly two recorded pauses. That shows the new stop path behaves as the old stop check did.